The pseudo-random benchmark image and its expected digest are only usable inside the download benchmark. Other benchmarks need the same kind of image, and copying the class would let the copies drift apart. Make the image shareable across benchmarks so every benchmark gets identical, reproducible bytes and the digest a handset must record. Each benchmark should also be able to tag its temporary file, so that two benchmarks using the same image size do not write to or delete each other's file. The download benchmark's timings and results must not change.

Today `BenchImage` is a private class in this benchmark. Its constructor picks a temp path from `std::filesystem::temp_directory_path()` with a fixed "varnel-download-bench-" prefix plus the size. It fills 1 MiB blocks with an xorshift stream seeded from a fixed constant, writes each block, and feeds the same bytes to a `StreamDigest`. `Ok()` reflects the stream state, `Size()` and `Digest()` come from the digest, and the destructor removes the file. `DiscardingSink`, a do-nothing `StatusSink`, sits next to it. Nothing here is specific to downloading, yet other benchmarks cannot reach it.

I plan to move the class into a shared header that this file includes. The constructor will take a name tag next to the size, and `Report` will pass "download-bench". I want a tag rather than a bare size-based name because the size alone is not unique. Two benchmarks building same-sized images would share one path, and whichever destructor runs first would delete the other's file while it is still in use. The generator and seed must stay exactly as they are, so existing digests and this benchmark's results do not change. `DiscardingSink` probably moves into the same header. I still need to check that every use of it in this file builds, and whether includes such as `<fstream>` and `<filesystem>` are still needed here.

A zero size never enters the write loop, so it should still give an empty file and the initial digest. A test should check three things. First, `Size()` and `Digest()` match a fresh read of the written file. Second, the same size and tag always produce the same bytes. Third, different tags give different paths, and each file is gone after its object is destroyed.